When a glyph in the dot editor's dialog sits on the very last page of the ROM image, so that part of it, or all but one byte of it, runs past the image's end, it is unclear whether saving the edit behaves correctly. Saving must write exactly the glyph bytes that exist, the image's final byte included. It must not touch bytes before the glyph, must not grow the image, and must not wrap round and overwrite the image's start. Otherwise an edit near the end can silently corrupt the ROM.

The dialog loads a glyph into OrgData as hex. For a 12×24 glyph that is 36 bytes, and bytes lying past the image's end read as zeros, so OrgData ends in '0' padding. When I click CmdSet, the dialog writes the edited glyph back through the page storage. On the image's last page, bank 31, page 0xFF, a glyph starting at offset 0xDC ends exactly on the image's last byte. One starting at 0xF0 has 16 bytes inside the image, and one at 0xFF has only a single byte inside. Any write loop that computes positions by carrying into the next page, or that indexes modulo the image size, risks resizing vx::RomPage or wrapping to address {0,0,0}. I still need to look at how Change clips its writes to make sure it stops at the image's end rather than just at the page's end.

I want a test that runs those three offsets in one loop with SCOPED_TRACE on the count of bytes that exist. Before each run I fill the last page with 'A' hex, having first filled the image's start once with a known pattern, C3C3C3C3. Inside the dialog I check that OrgData is the stored A5 bytes plus zero padding. Then I clear the glyph and paint the first pixel, byte 0 bit 7, and the last pixel, byte 35 bit 0. Byte 35 is the image's last byte only when the whole glyph fits.

After accepting, I check several things. The written bytes must be 80 followed by zeros, with 01 at the end in the full-fit case. The bytes before the glyph must still be 'A'. The image's start must be unchanged. vx::RomPage.size() must stay 32·256·512. If Change currently fails any of these, I fix the clipping there rather than weaken the test.